The table's text search is slow with many rows. Every frame, each row's name is fetched from its own memory and upper-cased again, so search cost grows with the number of rows. I want searching to stay fast. Matches must stay the same, including names that change length when upper-cased, such as "ß".

Today the visit loop builds a mutable RowSearch and calls matches on whole SymbolRow values. RowSearch upper-cases each optional name into its reused name_buffer_. Because every name lives in separate heap memory, the loop prefetches the name eight rows ahead. That only hides the cost. Memory is still chased per row, and each name is upper-cased again every frame. The row map already keeps per-row data beside the rows so that frames stream through compact arrays. It now also stores each upper-cased name contiguously, exposed as upper_name(place), which is empty when there is no name. So I pass the sym and that view to a const matches, and drop the prefetch and its includes. RowSearch can also drop SymbolRow.

The row map has to keep these names correct through snapshots and updates. That includes names that shrink, grow or disappear, and ones whose length changes when upper-cased. Replaced bytes must not pile up without limit. A test should check that each upper_name equals upper_case of the row's name after random changes, and that the stored bytes stay within twice the live names. The reference filter for get-rows should compare against upper-cased names.